The single-instance test forks a complete program inside a death test just to check that "Beenden" removes the lock file. That check sets environment variables, changes the working directory, uses the "fast" death-test style while Qt is already running, and needs an alarm so that a message box nobody answers cannot hang the run. This makes the suite slow and fragile. The test should keep only what it can check reliably in its own process, and its name should say truthfully what it covers.

The test `ASecondStartStopsAndEveryWayOutOfTheFirstRemovesItsLock` has three parts. First it runs a second start against a running first instance. Then it writes an empty lock file and starts with a `SingleInstanceGuard` inside a scoped block. Pressing "cmdOK" twice must end the process once and produce no messages. After that block it builds a real `Program` inside `EXPECT_EXIT`, triggers the "Beenden" action and expects exit code 0 with the lock gone. That last step is the problem. A fast-style death test forks a process that already has a QApplication and probably Qt's own threads, and fork does not carry those threads over cleanly. The `::alarm(20)` is there only because a stray message box would otherwise block for ever. A failure in the child shows up only as an odd exit code, 3 or 4, so it is hard to read.

I am dropping the "Beenden" death test from this test rather than trying to make the fork safer. The in-process part already proves the claim that matters here: a leftover lock blocks nobody, and "OK" does not run into its own lock. With the death test gone, the scoping braces around the guard serve no purpose. The guard can live until the end of the test, since nothing after it depends on the lock being released. The `QAction` and `app/Program.h` includes were used only by the removed block, so they go too. I am renaming the test to `ASecondStartStopsAndALockFileLeftBehindBlocksNobody`, because it no longer covers every way out. Whether "Beenden" removing the lock deserves a check somewhere else still needs a look.

The remaining assertions stay exactly as they are. After the two presses of "cmdOK", `windows.messages` must be empty and `processEnded` must equal 1, with `all()` printing the context if that fails.